The Status, Debug and Debug log entries in the main window's navigation still open the placeholder "not built" page. Installers cannot read the module's status, fetch the debug log, switch AT logging or pick the slog debug channels from the tool. The information frames the module sends over the connection are also never shown. These three pages should work like the other built pages, with their own toolbar actions and translated text. The tables in them should offer CSV export, and the export should go to the installer's working directory and remember the last folder chosen.

Right now the main window builds real widgets for connection, general, channels, schemas, inputs, settings and about. Every other page in the TPage enum falls into the default branch of the loop in CreatePages, which builds a TNotBuiltPage holding only the page's caption. PageBuilt lists the same set of pages. pgStatus, pgDebug and pgDebugLog are therefore placeholders. The navigation shows them, but nothing behind them talks to the module.

I am moving the work for these three pages into a separate source file, frmmain_info.cpp, so frmmain itself does not grow much. That file gets CreateInfoPages, UpdateInfoActions, InfoPageEntered, LocalizeInfoPages and the Do* handlers for getting status, getting the debug log, setting the AT log per modem and setting the slog channels. In this file I only add the hook-up points. CreateInfoPages runs right after CreateTablePages, the switch gets cases that install m_StatusPage, m_DebugPage and m_DebugLogPage, and PageBuilt includes the three pages. I could have added three more constructions inline next to the existing ones, but the related actions and handlers clearly belong together. Keeping them in one file matches how the edit actions are already split out.

Two things need care around their lifetime. The first is frames from the connection's information queue. They should reach the data module only once the window is fully up, so AttachInformation goes in DoAfterCreated before m_Driver->Start(). That way no frame arrives ahead of the attachment. The second is CSV export from the table grids. The grids are generic, and I don't want them to know about TdmMain. So TTableGrid gets static folder hooks: a getter and setter that read and write the WORK_DIRECTORY setting, set in the constructor next to the other data-module hooks. Because these hooks capture `this`, the destructor must clear them with empty functions before the window goes away. Otherwise a grid that outlives the window, or a later window, would call into a dead object. I assume the grid falls back to some default folder when the hooks are empty. That needs a look in tablegrid.

Localize has to call LocalizeInfoPages, or a language switch leaves these pages in the old language. UpdateActions calls UpdateInfoActions with enabledWindow, and PageChanged calls InfoPageEntered, so entering a page can refresh its view. Both of those calls live in other files. The header gains forward declarations, getters and member pointers for the three pages. Separately, the simulator gains an information generator so that frames actually flow during testing.

For tests, I want to pin down four things. First, PageWidget for the three pages returns the real page widgets, not TNotBuiltPage instances, and PageBuilt reports true for them. Second, after the window is destroyed, TTableGrid's folder hooks are empty. Third, an export writes its chosen folder back into WORK_DIRECTORY and starts from that folder next time. Fourth, a frame from the simulator reaches the data module after DoAfterCreated and shows on the status or debug page. Switching the language should retranslate the captions on all three pages.